Messenger-protocol clients cannot sign in to a named account. The accounts file holds only a crypt hash per user, and the messenger login never sends the plain password, so the server has nothing to check it against. Each account needs an optional pair of messenger keys, stored in the same file beside its hash, plus a way for an administrator to produce a complete account line from a password. Because those keys work like passwords, the server should refuse to start when the accounts file can be read or changed by anyone but its owner (chmod 600).

Today `Accounts::Load` reads each non-comment line, splits it at the first colon into a name and a hash, and rejects the line when there is no colon, when the name fails `ValidUserName`, when the hash does not start with `$`, or when the hash contains a colon. It stores the hash in `hashes_`, keyed by the lowercased name. `Verify` runs `CryptWith` on the offered password using the stored hash as salt and compares the result with `SameBytes`. That works only when the client hands over the password itself. The messenger login instead sends two responses derived from a server challenge, and checking those needs per-user values computed earlier from the password. Nothing in the file holds them.

I'll extend the line format rather than add a second file. A line is either `name:hash` or `name:hash:H1:H2`. Splitting on every colon gives the parts directly. A line with two parts is the old form. A line with four parts is valid only when the last two are each 24 bytes. Every other count is rejected, which also covers the old rule against colons inside the hash. `parts[0]` always exists because empty lines are skipped before the split. The map becomes `entries_`, holding a small `Entry` with the hash and the two keys. The header has to change to match, and I need to check every other user of `hashes_`. Entries in the old form carry empty keys, so `HasMessengerKeys` can report whether a user can sign in over the messenger at all, and the session code can use that to decide what to do.

`VerifyMessenger` looks up the lowercased name and returns false if there is no entry or it has no keys. Otherwise it asks `YmsgAuthResponse`, in the wire code, for the expected pair for the given challenge and compares both with `SameBytes`. The lowercased name is what goes into that computation, so two spellings of a name that differ only in case give the same answer. This is consistent with how the accounts are keyed.

To produce lines, `AccountFields` takes the password and a messenger salt. It returns the normal `Hash` and the two keys, one derived from the password and one from its MD5-crypt form under that salt. It returns nothing if either step fails. `Md5Crypt` accepts only salts that start with `$1$`, so a wrong salt gives an empty result instead of a different crypt scheme. The salt must be the same one the server uses for the challenge, so it probably comes from the server configuration, and the argument parsing needs to reject salts that are not `$1$` or are too long.

Because the keys are as good as passwords, `Load` now checks the file's permissions after opening it. It fails with a message naming chmod 600 if any group or other read or write bit is set. Existing deployments with a looser file will stop loading until it is fixed. That is deliberate, and it needs a line in the documentation. Test helpers that write accounts files must set owner-only permissions, or the tests will fail at load.

Tests should cover these cases:
- A four-part line whose keys are not 24 bytes is rejected, and so is a three-part line.
- An old two-part line still verifies passwords and reports no messenger keys.
- A name is looked up without regard to case.
- Lines built with `AccountFields` load and verify in both ways.
- A file that group or others can read, or that they can write, is refused.